The Material Costing window cannot be translated. Its title, group captions, radio button labels, column headings, footnotes, the copy button and the rename-charge prompt are all fixed English strings, so a translation file has nothing to pick up. The window should show every user-visible text in the user's language when a translation is installed, and plain English otherwise, as other windows are starting to do. While the setup code is being touched, its one long builder and the leftover handler names (a button called "Button1") are hard to follow and should read clearly.

Today CostingWindow builds everything in one long CreateControls. The charge groups, the weight box, the table and the bottom panel are all created there from QStringLiteral texts. Radio captions reach MakeGroup as plain const char* pairs and become labels through QString::fromLatin1. The caption, rename title and rename prompt live as QString constants in the anonymous namespace. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed QTranslator changes nothing.

The namespace constants are the trickiest part. I can't just wrap them in tr(): they are built during static initialisation, before any translator is loaded, so they would freeze in English. The window title and the rename texts have to be translated when they are used. That means tr("Tallora: Material Costing") in the constructor and tr("Rename Charge") plus the prompt inside renameCharge. Then the constants can go. For the radio labels, MakeGroup has to keep taking const char* pairs, because the object names and labels are listed together in literal initialisers. So I mark each label with QT_TR_NOOP where it is written and call tr() on it inside MakeGroup. Both sites sit in CostingWindow member functions, so the context lupdate records matches the one tr() looks up at run time. Group titles, the kg/m unit, the column headings, the two footnotes and the copy button become direct tr() calls. Object names stay untranslated literals, since tests and styling key off them.

The user-named "other" charge captions still come from ChargeGroupCaption through Q(). Those are names the user can type, plus a core-supplied default, so I leave them alone here. Whether the default names should get the same treatment as the core texts MainWindow now passes through its new Shown helper still needs a look. The three empty header captions also stay empty QStrings; they are probably filled from the charge names elsewhere.

Because every line is being touched anyway, I split CreateControls into CreateChargeGroups(top), CreateTable() and CreateButtons(). CreateControls then only assembles the layout, the status bar and the Connect calls. This mirrors what InventoryWindow is getting with CreateCommands and CreateTable, so the two windows read alike. CreateTable and CreateButtons return their widgets, and the caller adds them with the same stretch as before. The table keeps stretch 1 and the bottom panel keeps its fixed height. The handler names are also unclear: Button1Click becomes copyToClipboard, RenameCharge becomes renameCharge, and the button's object name becomes CopyButton. The header declarations change to match. The event filter's double-click path calls renameCharge, and the button's clicked lambda calls copyToClipboard.

Renaming the object name and the public handlers breaks anything that looks up "Button1" or calls Button1Click or RenameCharge directly. That is most likely tests or a driver, and I need to search the project for those uses and update them. A translator must be installed before this window is built for the new strings to take effect. Where that happens belongs in application start-up, and it is worth checking.

Tests should pin down that, with no translator installed, the window title is still "Tallora: Material Costing". The radio buttons should still read "Per tonne", "Per metre", "Lump sum", "Per cut" and "Each", and the column headings should be unchanged. The button should be found as CopyButton, and clicking it should still put the sheet's clipboard lines on the clipboard. A double-click on an other-charge group should still ask through dialogs_.AskText with the rename title and prompt and apply the answer. If practical, a test can load a small translator for the CostingWindow context and check that the title and a radio label change.